The calendar index signs each line with a hand-rolled 64-bit hash. That hash has to be kept in step between the index code and the tests' reference. I want the line checksum to be a standard, well-known checksum instead. This makes it a new index format, so indexes in the old format read as foreign and are rewritten.

Right now the test helper indexChecksum re-derives the index's line hash from its definition. It takes the text eight bytes at a time, little-endian, with the last word zero-padded. It seeds from the FNV offset basis xor the length, then multiplies by 0x9e3779b97f4a7c15 and xors in the value shifted right by 29. The index side carries its own fast version of this, so both copies encode a private scheme. I'd rather sign lines with zlib's CRC-32, which both sides can compute from a library, so the test stops duplicating the algorithm. Because the bytes change, the header moves from "HMCALINDEX 5" to "HMCALINDEX 6". kIndexHeader in the test header has to follow.

The test helper calls zlib's crc32 and prints the value in lowercase hex without leading zeros. The pinned values become "0" for the empty string, "e8b7be43" for "a", and "1737c84" for the sample line. That last one also shows that leading zeros really are dropped. previousFormatOf now has to produce the format-5 file with the old word hash, so that a test can confirm an older index is read as foreign and written again.